Appending a report to a text file has no check for what happens when the disk fills up part-way through the write. Such a failure must raise the usual error and leave the target exactly as it was: an existing file keeps its old text, and a file the append would have created does not exist afterwards. Users should never find a half-written report.

The report-file tests cover a target that cannot be written at all: a missing folder, or a folder passed as the file name. They do not cover a write that starts and then fails, which is how a full disk behaves. The save-failure tests already fake a full disk with a small helper that caps RLIMIT_FSIZE and ignores SIGXFSZ. Today that helper is private to the save-failure test file, so I move FileSizeCap into the shared storage test support header and have both test files use it, rather than copy it a second time.

The new test builds a report of 2000 lines, far more than an 8192-byte cap, so the write fails part-way. It runs two appends under one cap: one to a file that already holds "vorher\r\n", and one to a name that does not exist yet. Both must throw NilaraError. After the cap is lifted, the old file must still read exactly as before and the new name must not exist. The cap sits in a nested scope so that the checks run with normal limits. AppendReportToFile probably needs to roll back its partial write for this test to pass, and that still needs a look.